The document-list test for the KSeF conversion also parses a sample FA(3) file from disk and checks its expected list line. That ties a small in-memory unit test to an external fixture's presence and content. The test should rely only on inline inputs.

DocumentListReadsNumberDateTypeAndSeller builds its invoice trees inline with Parsuj and Korekta. It checks that Lista gives "FV/1|05.03.2024|ZD||||" and then "FV/1|05.03.2024|ROZB||||". Its last step calls ParsujPlik on ksef/fa3/FA_3_Przyklad_2.xml and expects the number, date, ROZB type, seller name and NIP from that file. This is the only step that reads a file, so the test depends on where the fixture lives and what it contains. If the sample moves or is revised, this test fails even though the list logic is fine.

I am dropping that final step rather than copying the sample into an inline string, because the earlier inline cases already cover number, date and type. Seller name and NIP are not checked inline. I should probably add an inline case with a seller so that coverage is kept. Separately, the long copied-data assertions in the plain-invoice test have already gone from another file, along with the tuple include they needed. I still need to check whether any other test uses that sample file.